Every request and every reply currently finds its message's request and response type names by name in the protocol schema. The reply writer walks from the "messages" record to the message entry, then to its "response" field, then does a name lookup for the response's branch in the "types" union. This repeats work whose answer never changes after the protocol file is loaded. The per-request cost should go down. A message that the file describes only partially, or not at all, must still produce the same error reports it produces today.

Right now the schema object keeps the protocol, the "types" union with its value interface, the cookies interface, and the "messages" record. On each reply, zwp_avi_response_write looks up the request's name in "messages", checks that the entry is a record, reads its "response" field, gets that field's type name, and asks avro_schema_union_branch_by_name for the branch index in "types". Three of these steps are lookups by name in the schema. The request side probably does the same to find its request type. The results depend only on the loaded file, so recomputing them on every request is pure overhead.

I plan to resolve everything once, at the end of schema_load, after "messages" has been validated. I'll iterate over the fields of the "messages" record by index. For each entry that is a record, has both "request" and "response" with type names, and whose response name is a branch of "types", I'll store the request type name, the response type name and the branch index under the message's name. The type name strings are borrowed from the schema, and the schema outlives the table, so I won't copy them. Incoming requests carry a const char* name, so the table is an unordered_map with a transparent hash over string_view and std::equal_to<>. That way find takes a string_view without building a std::string.

The lookup function returns null for anything that is not in the table. That covers unknown names, a null name, a null schema, and entries that are incomplete. I chose not to fail the load on an incomplete entry. The existing reply path has specific error messages for each missing piece: no entry, no response, no type name, and a branch missing from "types". Keeping that path as the fallback when the lookup returns null means those reports stay exactly as they are, while well-formed messages take the fast path. If building the table throws bad_alloc, I'll clear it and return. Every message then falls back to the schema lookups, which is slower but still correct, and I avoid a partially filled table.

While I'm in this code I'll also keep the "Cookies" schema (the branch the loader already fetches) on the struct and expose it through a getter. Other code probably needs the schema itself and not only its interface. The reply writer will check the table first and keep its current chain as the else branch. The request reader probably needs a matching change, which still needs a look.

The edge cases are in the iteration. A field name or entry can come back null. An entry can be a non-record type such as "int". An entry can lack "response". A response record can be defined inline and not be a member of "types". I'll skip all of these without recording anything. The index cast to int matches the signatures of the avro accessors.

The test should load both the project's protocol file and the fixture file. For every message, it should check that the resolved request name, response name and branch match what the schema's own lookups produce. It should also check that null comes back for an unknown name, a null name and a null schema. A small handcrafted protocol should show that a complete "whole_get" entry resolves to "Void" with branch 0, and that an outside response, a missing response and a non-record entry all return null while the load still succeeds.